A request renumbered with a number of zero or below does not get its user data back. A caller who sets reqnum to 0, -1 or -5 and monitors a file receives events with NULL user data, and -1 cannot be told apart from a free slot at all. Any integer should work as a request number, with events carrying that request's user data until the acknowledgement frees the slot. Name parsing should also always drop the final character of a name as its terminator, whether or not it is a newline, and the tests should pin this down.

Today the RequestTable keeps, slot by slot, a number, user data and an end-of-exists flag, and a number of -1 means the slot is free. The store method looks for a free slot by calling find(-1). In parseEvent the lookup is guarded by reqnum > 0, with a comment saying that numbers start at 1 and that -1 must not find a slot. That holds for automatic numbering, since nextRequest starts at 1. It fails once a caller renumbers a request through r.reqnum. Zero and negative numbers never reach find, so their events come back with NULL user data. A stored -1 would also look free and be overwritten by the next store.

The root problem is that one field does two jobs: it holds the number and it marks whether the slot is in use. Picking a different sentinel would only move the clash to another value, because a renumbered request may carry any int. So I will add a separate taken array. It is reallocated and zeroed in resize alongside the others. find gets a mode that returns the first slot that is not taken, and otherwise matches only slots that are taken and have the right number. store then takes a free slot through that mode and sets taken. A small release method clears the number, the user data and taken, and the 'G' acknowledgement calls it. With that in place the reqnum > 0 guard in parseEvent can go, leaving only the check that the table exists.

While I am in parseEvent I will also simplify the trimming of the name. It currently strips the last character only when it is a newline. I will make it drop the final character unconditionally, on the basis that the name ends in the newline terminator. This changes the expectations for a message with no newline: "no newline" becomes "no newlin". It also affects the long-message case. A message cut at the 1024 bytes read loses one more character, so the 2000-'n' and 1025-'m' cases now give 1020 characters instead of 1021.

For edge cases, user data for a negative number has to be compared as a pointer. So the test casts through intptr_t, which needs stdint.h. Each iteration also has to free its slot before the next one starts. Otherwise a repeated or leftover number could match a stale slot and hide a fault in the lookup.

The test should loop over 77, 0, -1 and -5. For each, it should check that the W request carries the number byte for byte, that a C event for it returns that number as user data, and that a G acknowledgement is delivered as an event.